Some channel text boxes in the grid, and the record counter in the bottom row, are narrow. A value longer than the box is cut off or scrolled, so the reader sees only part of it. Every box should show its whole value, fully readable, without changing the window layout.

ChannelGrid::AddRow makes each channel's value box as a plain QLineEdit. The box gets a fixed twips geometry: 1095 wide for channel 0 and 735 for the rest, with height 285. Its text margins are set to zero. A QLineEdit never shrinks its text to fit, so when a value is wider than the box, the line edit scrolls it and part of the value disappears. I would rather not widen the boxes, because the twips layout is fixed. Instead I'll build the box as a FittingTextBox, a QLineEdit subclass that probably makes its text fit the box it is given. Everything else about the box stays the same: the name Text1_ plus the index, the geometry and the margins. So the existing lookups by name still work.

The record counter in MainWindow needs the same treatment. PlainTextBox will take the box type as a template parameter, so both places share one widget, and the grid file will include its header. A test should use the ShowsWhole helper on the channel boxes and on the counter with long values. It should check that the cursor at the end of the text stands one text width from the start, inside the box, so the text is not scrolled. It should also cover a comma decimal separator, since OpenWindow now accepts one.